Objects placed in the world are mirrored in x, and today they are lit on the wrong side: a face turned toward a light comes out dark and the face turned away comes out lit. Mirrored objects should be shaded just like unmirrored ones.

InverseRotation turns the light into an object's own space. It uses the adjugate of the 3×3 part of the matrix and normalises each row. For a proper rotation the adjugate equals the inverse, so this works. For a mirrored matrix, though, the determinant is negative, and the adjugate equals the determinant times the inverse. Normalising each row removes the scale but keeps that negative sign. The light direction therefore flips, and the wrong face gets lit. I don't want a full inverse divided by the determinant, because normalisation already handles the scale. I will compute the determinant from the first row and the adjugate's first column, and multiply every row by its sign. A zero determinant keeps a sign of 1, and zero-length rows still give zeros.

The test mirrors the identity by setting m[0] to −1 and puts a point light at world x = −100. The model's +x vertex and normal (probably the meaning of the first six values given to LightOne) should get full intensity, 255. The −x side should get 0.